Documents written through the custom plug-in lose their page numbering. Every page reaches the writer with its page number and the document's page count both set to 0, so the TIFF says nothing about where a page sits or how many pages there are, even though the host announces the total when the document begins. Each page should carry its 1-based position and the announced page count, so readers and later tools can rely on that numbering. Numbers too large for TIFF's 16-bit page-number field should be written as unknown (0) rather than cut down to a wrong value.

Today VpiCustomAddPage builds its PageInfo with 0 for both the page number and the page count. Only the format, the byte count and the data pointer come from the host. VpiCustomBeginDocument receives in_dwTotalPages in the begin-document info but never keeps it. Nothing counts pages as they arrive, so the writer cannot be given anything better than 0.

My plan is to keep two module globals beside g_hFile and g_pWriter: the page count the host announced, and the number of pages written so far. BeginDocument sets the count from in_dwTotalPages and resets the tally to zero, which keeps a second document in the same process from carrying numbers over. AddPage passes tally + 1 as the page number and the stored count as the total. It increments the tally only after NewPage succeeds, so a page the writer refuses does not use up a number. The UL helper goes; a shared helper of that name now seems to come from KTIFUtilInt.h for the TIFF utility code, though I still need to check where it is declared. In its place I add a narrowing helper, PageNumberField.

The edge cases come from the field width. TIFF's PageNumber values are 16-bit, and both values arrive as DWORD. Casting straight down would wrap a page count of 70000 into a small, wrong number, so anything above 0xFFFF becomes 0, which TIFF readers treat as unknown. This applies separately to the number and the count. In a very long document, early pages keep real numbers while the count reads 0, and later pages read 0 for both. A host that announces 0 pages gets a count of 0, which matches what we write today. Per the comment I am writing, the skeleton admits no more pages than announced, so tally + 1 should never go past the count. That rule lives elsewhere and is worth confirming.

A test should drive the plug-in through the host path, which sets in_dwTotalPages from the number of pages it sends. It should write a multi-page document and read back each IFD's page number and count as n of N. It should also cover the helper's boundary: 0xFFFF stays as it is, and 0x10000 becomes 0.